The Uno concordance sweep always counts through the real-weight rank tree, even when the weights are just the records' frequencies, which are whole numbers. That case could be counted exactly by rank, with less memory and no rank map, and it should produce bit-for-bit the same counts and per-block counts as the tree. The replicate bookkeeping also needs a correct description: the shifted sort key carries observation indices rather than positions, and positions have to be recoverable from observation indices.

Today zunosweep inserts every record into a rank tree that keeps each node's subtree sum and own weight side by side. It weights each record by tw[p], or by its frequency when tw is null, and reads the smaller and larger sides through the map that zrktree builds. When tw is null every weight is a whole-number frequency, so every partial sum is exact. A Fenwick array over the ranks plus each rank's own weight then gives the same doubles without the map, at about half the memory and with an O(n + L) fill. Real weights still need the tree, because the additions have to keep the order of the records for the bits to match. That is why I keep both counters behind one sweep rather than replacing the tree.

In the header, the zunosweep comment has to say that map is not read when tw is null. The UnoRep fields also need rewording. skey holds the observation index rather than the position. srank is now the ranks by position only, with no tree nodes. aw is filled once per replicate. The old smap rank map becomes pos, the inverse of obs, so that a sorted observation index can be turned back into a position. zunodev's contract now lists aw among what must be filled. The callers that allocated smap or turned srank into nodes still need a look.

A test should run random records through the sweep twice, once with tw null and once with tw equal to freq, and require memcmp-identical counts. It should cover every combination of bw and pw, per-block counts, and trailing zero multipliers that stop the sweep early. Zero frequencies and small L that force repeated ranks need to be in it too.